The program still opens its main frame with the user logged in with every right, because a placeholder takes the place of the login window. Now that the real identification window exists, the frame should ask who the user is by default. Granting every right should happen only in tests.

Right now `FrameServices::login` defaults to `logInWithAllRights`. This header declares it and the frame's source defines it. It sets `LoggedIn` and grants all rights, so anyone who starts the program gets full access. `Identificacion` exists in `shell/Identificacion.h`, so I make it the default `login`. I could instead keep the placeholder as the default and pass `Identificacion` explicitly from the production entry point. I prefer the default to be the real path, so a caller that forgets cannot end up with full access.

`logInWithAllRights` is then only needed where a test is about the frame. I move it into the test helper header and set it in `recordingServices`. Tests that build `FrameServices {}` and run `Main` would now wait on the real login window. The closing-frame test therefore needs its own login that only sets `LoggedIn`.

There is also an edge case. If the frame closes while the login still waits for a code, the program would go on running with no window shown. So `Main` should connect the frame's `closed` signal to the workspace's `closeAllSubWindows`. That probably assumes the login window lives in that workspace, which I still need to check. A test should confirm that closing the frame still ends the program with exit code zero.